When a decoded file has damage partway through, such as a skipped Ogg page, the reported position of the damage is wrong. It points to the end of the block that was just read, which can be past the point where the damage actually happened. The report should give a frame count that does not overstate how much audio came before the damage. Reading libsndfile's log text should also be reliable.

In `decodingDamage` I read the file in pieces and compare libsndfile's log after each read with the log I saw before. When new text holds a damage note, or a read fails, `at` is set to `held`, the frames gathered so far, which includes the piece just read. That is right for a failed read and for the last short read, because every frame before the damage has been delivered. A warning in the middle of the file is different. With a full piece, `got` equals `kPiece`, and the skip happened somewhere inside that piece, so `held` overshoots. In that case I report `held - got`, the start of the piece, which is a bound I can trust. A short read that logs damage still reports `held`, and no damage still gives -1. The bound is now coarser by up to a piece, and I raise `kPiece` to 4096 to read in larger blocks.

`logOf` currently copies the log into a zeroed buffer and builds a string from the C string. I would rather use the length that `sf_command` returns, clamped at zero. That way a full buffer with no terminator cannot be read past, and a negative return gives an empty string. I need to check that `SFC_GET_LOG_INFO` really returns the copied length. Tests should pin down three cases: a file with a skipped Ogg page in the middle reports a frame at or before the skip, a file truncated at the end still reports the full count of good frames, and a clean file reports -1.